The camera test scene always builds its game state with dependency checks turned on. Because of that, camera tests cannot stand in for the editor's state, which runs without those checks. I want a scene that can be built either way, with today's behaviour kept as the default so existing tests don't change.

Right now CameraTestState hard-codes IGamestate(false, true), and CameraScene makes its state through a default member initialiser, New<CameraTestState>(). Every camera test therefore runs against a state whose second constructor flag is true. I take that flag to mean dependency checking, which is how the header comment will describe it. Tests that want to mimic the editor's state, which runs without those checks, have no way in.

I'll add a bool to CameraTestState's constructor and pass it through to IGamestate. I'll mark it explicit, because a single bool converts far too easily. CameraScene gets a matching explicit constructor parameter that defaults to true, so every current CameraScene() still behaves exactly as before. The state member has to drop its default initialiser and be set in the constructor's init list. It is declared after engine, so engine is built first, the same order as now, and PushGamestate(state) still sees a valid pointer. I'll also update the header comment. New tests should build CameraScene(false) and check that camera behaviour which depends on the relaxed checks works there.